On Direct3D, when the render device is lost, every texture the kit holds is gone. Only the cached frame is forgotten today, so loaded images and glyphs come back blank. Every texture should be remade after a device loss, and tests need a way to simulate one.

Today the event loop handles SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET the same way: it calls ForgetCachedDrawing so the next frame is drawn whole. That covers a targets reset, where only render targets lose their contents. A device reset takes every texture with it, including decoded pictures and font glyphs, and nothing rebuilds them. To rebuild an image I need to know where it came from, so Image gains a source path. LoadImage, LoadImages and LoadImageLater record it, and images made blank leave it empty. On a device reset, a decoded image drops its texture and gets a pending PictureJob reading its resource again, with the revision bumped. A made image is resized to a fresh blank texture at its pixelScale, which its owner redraws. Glyph textures are simply released, because they get rasterized again when next drawn.

These declarations go in the header: RecreateImageTextures and ForgetGlyphTextures for the event path. A test cannot make a real device loss happen, so I also expose ForEachImageTexture, ForEachGlyphTexture and FrameCacheTexture. With those a helper can blank every texture and push the reset event itself. A test should check that a loaded image draws correctly again after a simulated device loss, that text still renders, and that after a targets reset only target textures and the frame cache are blanked.